Parameter entry has two problems. In formats 24–26, which show zero as "N", a minus sign is always refused. That is wrong for parameters whose minimum is negative, such as 3-2-3 (−50.00..50.00) or 7-3-2 (−100..100): no negative value can be entered, and a negative value the converter already holds cannot be confirmed.

Text parameters (formats 13 and 21) have the second problem. A text longer than 4 or 8 characters is silently cut. A character outside Windows-1250 may end up stored as "?".

What is wanted:
- A minus is accepted in formats 24–26 exactly when the minimum is negative.
- An over-long or unshowable text is refused with a clear message. It is never altered.

Right now entry conversion treats formats 24–26 like formats 8–11: zero reads as "N", and a minus is always BadNumber. The keystroke filter undoes the minus key in the dialog for the same reason. The tests pin this down with "-5" on 7-3-2 and "-0.5" on 3-2-3 both being BadNumber. The trouble is that 24–26 include signed parameters. The sample model's 3-2-3 runs −50.00..50.00 and 7-3-2 runs −100..100, so there is no way to type a legal negative value. I'd guess that the dialog also cannot re-confirm a negative value it displays, such as "-12,34".

Whether a minus is allowed should come from the parameter, not just the format. I'll make EntryFormatOf set AllowMinus for 24–26 when the minimum, read as a signed 16-bit word, is negative. So 0xFFFF and 0x8000 allow it; 0, 1 and 0x7FFF do not. Formats 8–11 stay unsigned even when Min is 0xFFFF, and AllowN stays true throughout. I'll avoid a hard-coded list of signed parameters, because the minimum is already the authority the limit check uses.

Going through ApplyEntry means the limit check works unchanged:
- "-50" on 3-2-3 stores −5000, while "-50.01" and "-60" give OutsideLimits.
- "-40000" on 7-3-2 is OutsideLimits, since no word holds it.
- "-0.005" is still BadValue because of too many decimals, and so is a lone "-".
- "-0" is 0, and "N" still reads as 0.

When the minimum is not negative, the old behaviour holds: "-1.5" and even "-0" on 5-1-1-2 are BadValue. Changing Min in the test flips the outcome in both directions. 5-1-1-2 with a minimum of −100 takes "-1.5" as −15, and 7-3-2 or 3-2-3 with a minimum of 0 refuse a minus. The per-case test resets the sample model and seeds Value to 5, so every refusal can be checked as leaving the value at 5.

Texts currently get cut to 4 or 8 characters. Cutting silently changes what the user meant, for example "Hosszú név" becomes "Hosszú n". Worse, once the text is turned into Windows-1250, any character that encoding lacks is probably stored as "?". I'll add two statuses: TextTooLong, counted in characters rather than bytes, and TextNotShown, for a character the code page lacks or for input that isn't valid UTF-8 (such as "A\xFF"). The length check should come first, so "ЖЖЖЖЖ" on a 4-character text reports TextTooLong. Valid Windows-1250 characters, including Ő, Ű, € and a literal "?", must pass through unchanged. "ÁÉÍÓ" fits in four, and surrounding spaces are kept as typed.

In the dialog the field's maxLength can no longer be the text length, because a paste would get cut before OK ever sees it. Typing is limited by the keystroke filter, which undoes a key past the length, counted in characters. A pasted text stays whole so that OK can refuse it. Each new status needs a message. EntryMessageText now takes the edited parameter so it can name the limit, for example "A szöveg túl hosszú: legfeljebb 4 karakter." The unshowable-character case says the converter cannot display the character. A refused text must leave the edit's text, the model's text variable and the Modified flag untouched, and the tests check all three. The header comment describing the conversion rules needs updating to match.